The fuzz-corpus regression test runs the same loop over the palette_file, legacy_ini and formats corpora, but it does so through a parameterised-test fixture, a parameter struct, an instantiation call and a name-generator lambda. That is a lot of scaffolding for three fixed folders and a single loop. I want this collapsed into one ordinary test that goes through every corpus and runs each input through its check. It must still fail when a corpus folder is empty, and every failure must say which file and which corpus it came from.

Right now an anonymous-namespace FuzzTarget pairs a corpus folder name with a check function pointer. FuzzCorpus derives from TestWithParam<FuzzTarget>, and INSTANTIATE_TEST_SUITE_P feeds it the three targets along with a lambda that turns each corpus name into a test name. The test body walks the corpus folder under TINTORA_TEST_DATA_DIR/fuzz. For each file it gets a fresh TempFolder and expects the check to return an empty string. At the end it expects at least one file.

I'm replacing all of that with a plain TEST. Inside it, a local array of (corpus, check) pairs uses a Check function-pointer alias, and a structured-binding loop visits each target. I could keep the parameterised form with less boilerplate, for example by dropping the name lambda. But the struct and the instantiation would still be there. A local table plus a loop says the same thing more directly.

The catch is diagnostics. With one test, a failure no longer carries the corpus in its test name. So each EXPECT_EQ streams the full entry.path() instead of just filename(), which keeps the corpus folder visible. The emptiness check moves inside the outer loop, resets its counter per corpus, and streams the corpus name. That way an empty folder is still caught for each target separately, not just across all of them together. I still create a TempFolder for every input, so inputs don't share state. The check functions are unchanged. Nothing outside this test should need to change.